When the clock is woken by its timer, a change due a few milliseconds later gets a frame of its own, so strips of different lengths and scrolls step in separate frames instead of together. A resumed scroll also counts its time from an arbitrary instant, so its pixel steps no longer line up with the loops' frames. Changes due before the display's next frame should be drawn together, and resumed scrolls should step in time with the loops.

Right now `Horloge::tour()` takes its time straight from `maintenant()`, whether the precise `reveil_` timer or `updateCurrentTime` calls it. Say the timer wakes it at 1000 ms and another strip is due at 1010. That strip waits for a second wakeup and gets its own frame, even though the display could not have shown it before its next frame anyway. I want `tour` to know it was woken by the timer. Then it can run a display frame ahead, 16 ms, and draw everything due in that window at once. When it follows the display's own frames it should use the real time. Walking ahead means a later display-driven walk could land before the last walk's time, so the walk time is the larger of the two and a strip never steps back a frame. Because of that, `pas` can be zero. The test should check three things: a wakeup at 1000 walks at 1016 and shows the strip's next frame; `planifier` then sleeps for 1117 minus that time; and walks at 1010 and 1030 give 1016 and 1030.

`setEnMarche` restarts from `maintenant() - ecoule_`, which is an arbitrary millisecond. I'll put the restart point on a tenth of a second using the existing `debutAligne`, rounding down so it stays within a tenth of where the scroll stood. Then layers moving at 10, 5 or 2 pixels a second step on the same instants as loops whose frame length divides 100 ms. The scroll may jump forward by less than a tenth of a second, which I accept. The test should check that the restart point is a multiple of 100 within that window, and that a 10 px/s step lands on a 50 ms boundary.